When the results window saves a chart or exports CSV or XLSX, the suggested file name points into the program's own reports folder. Users don't look there and can't easily find the file afterwards. On success nothing is said at all, and a message appears only when the write fails. The suggested location should be the user's Documents folder. After a successful save, the program should tell the user where the file went, showing the full path in native form, in both Russian and English.

Today suggestedPath builds the default target from m_context.paths().reportsFolder() plus the name. saveChart, exportCsv and exportXlsx each pass their result to sayIfFailed. That helper returns early when the write succeeded and only calls m_context.message with a warning plus the reason when it failed. So a successful export is silent, and it lands in a folder that belongs to the program. I want the default under the platform's Documents location and a confirmation on success.

For the location I switch suggestedPath to m_context.platform().documentsFolder(). Going through the platform layer, rather than computing a standard path inline, keeps the test seam: the test harness's ProgramFolder::start can point platform.documentsPath at a Documents folder inside its temporary directory before creating the Application, so tests never touch the real home. For the message I keep one helper, since all three callers already funnel through it. Its name no longer fits, so it becomes sayWhereWritten. On success it shows an Information message with "Файл сохранён: " / "The file was saved: " followed by QDir::toNativeSeparators(path), then returns. The failure branch stays as it is. The three call sites only need the rename, and the header declaration has to be renamed as well.

Edge cases: the Documents folder may not exist yet on a fresh profile. I still need to check whether the save paths create missing parent folders, as reportsFolder probably was. The chart path only counts as written if both the PNG grab and writeBytes succeed, and that stays unchanged. Tests should check that the suggested path sits under the configured documents path. They should also check that a successful save produces an information message naming the native path, and that a failed one still carries the reason.